The bitmap tests cannot yet cover images too large to convert, or show that a failed conversion leaks nothing. They need a way to build a huge blank monochrome bitmap quickly and a way to measure this process's committed memory, so that out-of-memory paths can be tested for refusal and leaks.

The support header can already build test bitmaps. MakeBmp calls a PixelFn once per pixel, and MonoBmp takes rows of text. Neither works for an image 500,000,000 dots wide: one call per pixel takes far too long, and a string per row is absurd. I want a 1-bit builder that writes the two headers and the black and white palette, then sizes the zero-filled pixel array in one step. Zero bits use palette entry 0, so every pixel is black. I compute the stride in 64-bit arithmetic, so a width near the long limit does not overflow before the division. For 500,000,000 by 1 the file comes to 62,500,062 bytes, which the tests can assert. The same builder serves the enlargement-limit rows, such as 1 by 1618 at 576 and 64 by 456.

For leaks, I query committed private memory by walking VirtualQuery across the address space and stopping when the next address does not advance. Large heap blocks get their own pages, so a leaked 62.5 MB image shows clearly. The test calls each method once first, so that setup which stays allocated for good is not counted. It then runs three more rounds and expects growth under 1 MiB.